Writing MOsVASP.dat breaks when a value is too large for its fixed-width column: an energy of a million eV, an occupation of 10 or a large coefficient cannot be printed in its column, and the file then does not read back. Reading is also fragile, because it depends on exact column positions and gives bare messages such as "End of file". I want every value the writer produces, NaN and infinities included, to read back exactly, and files with ordinary values to stay byte-for-byte as they are now. Reading errors should name the unit, file and line, and say which record was expected.

Right now `write_mos` prints every record with a fixed layout. The header uses i4 for the counts, the MO heading uses i4, energies use f13.6 after 11x, occupations use f8.6 after 16x, and each coefficient line follows `coefficient_layout`, "(i3,2x,a3,2(3x,f13.6),2(3x,f6.2))". `read_mos` and the header read in `rw_mosvasp` read the same fixed columns back with `read_fmt`. When a value does not fit its field, the printed text is probably an overflow fill rather than a number, and even if it were widened the reader would slice the wrong columns. A missing or empty file fails inside `read_fmt` with a message that only says "End of file".

For writing, I keep each field at its old width whenever the value fits, and widen it only as far as the value needs. The field helpers in the structure-files code (`fields::integer`, `fields::real`) can build a per-value format. The layout is then built per record: `write_header`, the MO heading, `values_layout` for the energy and occupation lines, and two `write_coefficients` overloads for the spin and non-spin lines. The blanks that come before each field (11x, 3x, 16x, 8x, 2x) stay, so two fields never run together, even when one of them is widened. I could instead widen every field for all files, or stop on an oversized value. The first changes ordinary files for no reason, and the second refuses data that is valid.

Because widening moves the columns, the reader has to split records on blanks instead of columns. I read through a `LineReader` ("MOsVASP") and `Fields`. `record_of` takes the next line and requires an exact field count. That is 7 for the header, one or two (from `spin_count`) for energies and occupations, and 2 + 2·s for a coefficient line. The header words "Spin", "Polarized:", "Nbands:" and "Nions:" are checked. The logical flag is read Fortran-style: an optional leading point, then T or F in either case. The MO heading only needs a leading '*' and " MO", since its number is not used. The ion number is still checked as an integer, the label is skipped, and the percentages are checked as numbers but thrown away. The negative-count check moves into `read_header` and goes through `in.fail`, so the message also gets the reader's context.

`parse_real` alone would reject NaN and infinities, yet the writer can emit them for bad input. `number_field` therefore accepts "NaN" (exactly three characters, with no sign) and INF or INFINITY with an optional sign, in any case. Anything else goes to `in.real_field`, which stops and names the field. Labels from `typeoa` are assumed to contain no blanks; that is worth a check, because a label with a space would break the field count. In the non-spin case the occupation is still doubled before writing, as it is now.

The test for the missing file has to expect the new wording, "MOsVASP unit 44, file 'MOsVASP.dat' ends after line 0: expected the header", instead of "End of file".

The tests should pin down exact output lines for ordinary values and for values right at the edge of their fields. Examples are -99999.999999 and 999999.999999 as energies, 9.999999 and -.500000 as occupations, and percentages of 999.95. These lines must match what is written today. Wide values, such as energies of a million eV or occupations of 10 and -1.5, need to get wider fields and read back to the same numbers through R2. NaN and infinity need to round-trip. Malformed records need to stop with the record and line named: a wrong field count, a bad spin flag, a bad header word, a missing heading, or a non-numeric coefficient.